Some muxers write the Matroska DocType as "matroska" followed by NUL bytes, and some leave the DocType out entirely, which under EBML means the default "matroska". Today these files are rejected as not Matroska. Callers who opt in through the extension mask should have them detected and parsed, while the default behaviour stays strict.

Right now MKVDemux::ParseFile reads the EbmlHead and looks for the first EDocType in it. It gives up when there is no DocType or when IsMatroskaDocType fails, and that check demands exactly 8 bytes equal to "matroska". libebml's string value stops at the first NUL while GetSize counts every byte, so a padded DocType compares equal but fails the size test. A header with no DocType fails even earlier. I keep the strict path as the default and let the new MD_EXT_MATROSKA_HEADER bit in m_extensions relax it. I take that bit into a local `lenient`. A missing DocType is then accepted only when lenient is set, and a present one goes to IsMatroskaDocType with lenient, which drops the size requirement.

The head itself still has to be present. I make that check explicit because, with lenient set, a null docType no longer rejects the file on its own. The probe must agree with the parser, or one would accept what the other refuses. So ProbeMatroskaStream takes lenient as well, and the detect entry point passes its extensions through. MD_EXT_ALL also has to include the new bit. The test should go through plain, padded, missing and wrong DocTypes, with the extension off and on, and check that probe and Parse reach the same verdict in each case. A different DocType must never pass.